Picture buttons on designed forms respond to letter accelerators only. A caption like "&1" gets an underlined digit, but pressing that digit (alone or with Alt) does nothing. Digit accelerators should click the button the same way letters do.

Right now DesignedFormDialog::keyPressEvent handles a key only when the modifiers are none or Alt and the key code lies between Qt::Key_A and Qt::Key_Z. It turns the code into an uppercase QChar and offers it to the PictureButtons in turn through HandleAccelerator, stopping at the first that takes it. A digit key never passes the range check, so a button whose accelerator is a digit is never reached. The fix is to also accept Qt::Key_0 through Qt::Key_9 and map those codes to '0' plus the offset. I keep mapping from the key code instead of switching to event->text(). The code is stable under Alt and under keyboard layouts, and this matches how letters already work.

I keep the modifier rule as it is and keep the first-match early return. I read the code once into a local and compute separate letter and digit flags, so the QChar is built from the right base. HandleAccelerator probably compares the character case-insensitively, and digits have no case, so that still needs a quick look. A test should build a TMyButton with caption "&1", attach a click handler, send Key_1 with Alt to the dialog, and expect exactly one click.